Two faults can stall or disturb a LAN battle that the host runs. A remote side can claim a deployment it never made, either with a Join whose state or deployed fields already say it has deployed, or with a SwitchEnd sent from the waiting room. The host then seems to take that claim at its word, so the seat may never be handed to the computer and the battle may never start. Separately, a computer move for a seat can be chosen during the battle but reach the main thread after the battle has ended, and it must then never be sent. Both cases need tests.

Two host-side paths need tests that pin down the wanted behaviour. The first is admission and deployment. A Join record carries state and deployed fields, and the relay receives SwitchEnd packets. I still need to check whether the host copies the state and deployed fields from a Join into `seatTable` unchanged, and whether it accepts a SwitchEnd from a seat while `netState` is still the waiting state. If it does either, seat 1 looks deployed even though its side never deployed. The deploy time-out is meant to hand undeployed seats to the computer, so it would then pass over seat 1, and `battleRunning` would probably never become 1.

The wanted rule is that only the host decides whether a seat has deployed. Right after the Join, and after any early SwitchEnd, seat 1 must read state 1 and deployed 0, whatever the side claimed. I will cover three variants with SCOPED_TRACE: a Join with deployed 2, a Join with state 2 and deployed 2, and a SwitchEnd sent in the waiting room. In each case the host starts the battle and seats 2 and 3 are deployed by the computer. The host finishes its own deployment, and the clock moves ten seconds past `turnClock`. The time-out must then give seat 1 to the computer, the battle must start, and connection 2 must be the one closed. The relay tests elsewhere also change. The host's own SwitchEnd now happens with `netState` set to `kNetDeploying`, and a second Join from the same player is refused while the old connection is open. That fits the rule that deployments count only during the deployment phase.

The second path is the computer worker. `AIDominate` runs on its own thread and hands a `MoveCand` and a 64-bit value to a callback. The main thread then calls `ExecuteComputerMove`. The test comment says that when the battle has ended, the seat and step count are still as they were when the move was chosen. A staleness check that compares only the seat and step count would therefore let the move through. I still need to check what `ExecuteComputerMove` tests today. The added check has to depend on the battle still running, meaning `battleRunning` and the net state. Comparing the handover value alone cannot tell a running battle from an ended one in this case.

When the move is dropped, nothing may be left half done. The worker has to end up idle, not waiting for an acknowledgement. `aiMoverGuard` has to be reset to -1 so that a later battle does not see a stale guard. In the running case the same move has to go out exactly once, as a MoveQz for seat 1. That shows the new check does not block normal play. I will run both cases in a single loop so the pair stays together.

The thread timing needs care. The test waits for the callback with a bounded poll of 10 ms steps, up to 6000 times, guarded by a mutex. It then asserts that exactly one move was handed over, so a slow machine fails clearly instead of hanging. The test calls `worker.Shutdown()` and clears `g.computer` before the `Game` goes out of scope, so no thread is left touching freed state. `practiceMode` and `isNetHost` are set so the host's computer acts for seat 1.

The test file needs `<chrono>`, `<mutex>`, `<thread>`, the AI thread header and the scene support header for `ArmyBeliefs`, `LayOutBattle` and `kArmy`. The fixes to the host code itself probably belong in the net battle and relay sources, and I still need to look at those before writing them.